The layout benchmark's Windows part is supposed to compare the program's wait box (TFrmProgress), built from its compiled-in layout, against an equivalent window made directly with CreateWindowExW. Today the direct window paints only the label's text. The form also paints its bevel frame, so the form side does more drawing than the baseline it is measured against, and the comparison is skewed. The direct window should also paint the bevel's lines, in the same places and colours as the form's bevel, so both sides do comparable work.

At present `ShapeOf` copies a set of things from the loaded `TFrmProgress` into a `TWindowShape`: class styles, styles, bounds, colour and icon, plus the label's position, colour and font. `DirectWindowProc` then uses that shape on WM_PAINT, and all it draws is the text with the matching font, in transparent background mode. The form's `epBevel1` paints a frame of lines that the direct window never draws. So the "same window" baseline is lighter than the real one, and the gap between them is overstated by whatever the bevel costs to paint.

I want to describe the frame as data in the shape, then draw it in the window procedure. I won't duplicate the bevel's drawing logic by hand. Instead I'll call `BevelLines` with the bevel's shape, width and height, so the direct window gets the very lines the bevel itself would produce. Those lines are in the bevel's own coordinates, so I offset each `From` and `To` by the bevel's `GetLeft`/`GetTop` to put them in window coordinates. The colours follow the bevel's style. For `bsRaised`, lines with `First` set take the inner colour and the rest take the outer colour. For any other style the two swap. Both colours go through `ColorToRGB` so that system colours resolve to real RGB values. I still need to check that this mapping matches what `TepBevel` actually does when it paints. If it doesn't, the two windows would differ in appearance even though the timing is probably unaffected.

In WM_PAINT I create two solid pens of width one and select the right one for each line. Each line is drawn with MoveToEx and LineTo. The frame goes in before the text so the text stays on top, as it would with the label over the bevel. Afterwards I restore the original pen before deleting both pens, because a pen still selected into the DC must not be deleted. Creating the pens on every paint is deliberate: the form pays for its own GDI objects on each paint too, and caching them would flatter the baseline. The header comment needs to say that the frame's lines are now drawn as well.

As a check, a screenshot of each window after painting should match, or at least the frame pixels should sit at the same coordinates in the same colours. The benchmark numbers for the direct window should rise a little.